Today a stored setting that cannot be used, such as an unknown language or an absurdly large width, goes on being read and can block a later `settings set` from the command line. I want such values to fall back to their defaults so they block nothing further. The user should be told once which settings were reset, and later commands should stay quiet about it.

Loading settings reads every field through `readInto`, and a value that parses as its kind is accepted whatever it holds. So an Options/Taal of "Klingon" or a Download/Breedte of 1000000000 reaches the rest of the program. The loader is gaining a check on each value after it is read, and it reports the names it reset through an optional list. The CLI side still needs a look so that it prints one line on stderr naming them. It also has to store the defaults back, so the message does not repeat.

The test should set two bad values through the real `QSettingsStore` and sync them. It then runs `settings set Grafiek/Dagen 250` and expects exit code 0. Stderr should contain "These settings could not be used and are back at their defaults: Options/Taal, Download/Breedte" in that order, which is probably the field-table order. A following `settings get Options/Taal` should print "SysteemTaal" with no repeat of the message, which proves the reset was written back. Download/Breedte should read as 266, presumably its default. Keeping the change and the reset in one run pins down that the bad values no longer stop an unrelated change.